The kxdata tool cannot produce two scenarios. One is a top-down walled garden with joystick, swipe, hop, motor and wandering-unit content. The other is a workshop of portals, a turnstile, lifts, belts and a paint gate. Both should be selectable by name, "top-down" and "portals-and-paths", alongside the existing ones, so this content can be generated and exercised.

The kScenarios table pairs a scenario name and a one-line description with a writer function. The tool picks its scenarios from that table. It lists effects, hostile-data, shooter, menus-and-shop and probably others. There is nothing for top-down control schemes or for portal and path mechanics, so those features have no generated data to run against. The writers live in their own modules, topdown::writeTopDownScenario and portals::writePortalsScenario. I include their headers and add one entry each. I put them after hostile-data and before shooter; the order of existing entries stays as it is.

I register them in the shared table rather than as separate entry points so they show up wherever the tool lists or loops over scenarios. The names must stay unique, and the build files need to compile the new modules, which I still have to check. A test should confirm that both names resolve to their writers and that each one writes output without failing.